Activities can only be linked to task URIs. There is no way to tie an activity to a change record in its project's change-request database. Users need to bind an activity to one such record and to unbind it later, with each side limited to one partner. That way work can be traced to the change request that asked for it.

The store header declares only task accessors for activities: listing, adding and removing task URIs. Nothing records a change-record binding. I want three store calls. The first reads the record an activity is bound to and returns TBS_ST_NOT_FOUND when there is none. The second finds the activity bound to a given user_db/db_set/id. The third sets the binding by deleting the activity's row and, unless the id is empty, inserting a new one, so an empty id unbinds. The binding lives in an activity-keyed table, probably a new xcm_activity_records table that still needs a schema migration.

The record side keeps the activity's stable selector, and the VOB row stays authoritative. A stale selector therefore only counts if that activity still points back at the record. The command checks twice that the record is not held by another activity: once against the change-record side before binding it, and once against the store inside the write transaction. Tests should cover bind, unbind, rebinding the same record to a second activity (rejected with TBS_ST_EXISTS), and a project with no change-request database (TBS_ST_NOT_SUPPORTED).